When no change notice can be had for a folder, because there is no inotify instance, no watch is left, or the folder limit is passed, the folder is read again on every name lookup. For large folders, repeated lookups then cost the folder's full size each time. Each such folder should be read once per run instead.

Today NamesStartingWith only consults the index when Ready() holds and stat succeeds. It adds a watch if there is room under MostFolders() and inotify_add_watch gives a fresh descriptor. Otherwise names stays null and the folder is read into a local set on every question. So exactly the folders we cannot watch, often because there are thousands, pay full reading cost each time. I'll keep a second map, m_unwatched, keyed by the same device/inode Key. A folder with no watch is read into it once and served from it afterwards. Changes made there by another program during the run are then missed until the next run. That already holds for network folders, so the header comment must say so.

The stat check must no longer depend on Ready(). With no inotify instance at all, the folder should still be cached. Drain() runs only when notices are available. A watch is attempted only then too. The fallback read into a local set stays only for a failed stat. Tests should show that an unwatchable folder is read once across repeated questions, and that a name added later is not seen in that run.